The editor window always shows the detailed adjustments inspector, whatever editor surface the Quick Finish service remembers. The editing-mode picker even hides the simple choice for this reason. The inspector rail should host the Quick Finish panel alongside the detailed one and show whichever matches the current surface. Switching between them should be instant and should leave the recipe unchanged, so users can actually use the simple editor.

Right now the view owns a single inspectorContent_, added to the inspectorRail_ layout. updateInspectorEnabled enables the rail only when selectedImageIsEditable. The chrome menu forces quickFinishSurface off because there is no simple panel to show. I want a second owned content, setQuickFinishContent, held in a QPointer like the first. Both widgets stay in the rail's layout and are hidden or shown, not rebuilt, so their state survives a switch. A private showEditorSurface, connected to EditorState::editorSurfaceChanged and called from both setters, picks the widget through shownInspectorContent. It hides the other one before showing the chosen one, so the rail never holds both at once. When no simple content exists, the detailed content is shown.

Enabling has to change as well. The Quick Finish panel disables itself when there is no photo, and its looks and sliders should keep working while a photo is still developing, so the rail stays enabled whenever the simple panel is shown. The menu override and its comment go away. A test should open a folder, check that the quick-finish surface shows the simple panel with the detailed one hidden, switch surfaces in both directions, and confirm both widgets survive with the recipe unchanged.